Listing pages from a given page number onward, forward or backward, is slower than it should be. Each entry is decoded and the tree is stepped to the next entry one at a time, so the same leaf is fetched again and again. The listing should read each leaf once, in order along the leaf chain, and return the same pages and counts, up to the requested maximum.

Today PagesFrom finds the starting key with tree_.Find and then loops. For each entry, At decodes the page number and count from the path, and tree_.Next or tree_.Prior moves the path on. Every step goes back through the tree's path machinery, and probably fetches the leaf page again for each entry, even though consecutive entries almost always sit on the same leaf. I want to take the leaf once through tree_.LeafEntries, keep it in a TKrxHeldPage for the whole leaf, and read the entries straight from its bytes. Each entry is tree_.LeafEntrySize() wide, with the page number as an int32 at offset 0 and the count as a uint16 at the key length. I still need to check that this matches what At decodes. After each leaf I follow its prior or next link. I prefer this to keeping Next/Prior with some caching, because the leaf links already give the order.

There are edge cases. Only the first leaf starts at path.Leaf().entry; every later leaf starts at 0 going forward or at count - 1 going backward. A negative link ends the walk, and an empty leaf just passes on to its link. The limit `most` has to stop both the inner and the outer loop. A test should compare forward and backward listings that start mid-leaf and cross several leaves, including a cut-off at `most`, against the entries the index holds.